The idle and trickle benchmarks report only CPU percentages. On this machine those figures vary from run to run, so a program's cost at rest is hard to compare. Both benchmarks should also report wake-ups per second for the program and for the X server it starts, as a steadier measure.

This header currently offers ProcessCpu, ThreadCpu and ProcessCpuOf, and TXServer exposes Cpu() through ProcessCpuOf on its pid. CPU time at idle is tiny and noisy. How many times a task gets put on a processor tracks wake-ups, and that count should be much steadier. The kernel already keeps that count as the third field of each task's /proc schedstat. I'll declare a ProcessRuns(pid_t Pid = 0) that returns a uint64_t, so the header needs <cstdint>. Zero means this process and maps to /proc/self. The function sums the counts over the task directory. TXServer gets Runs(), which returns 0 when FPid is not positive, the same guard Cpu() uses.

Only live threads count. A thread that exits between the two readings drops out of the sum. The board's writer thread in the trickle benchmark probably ends before the second reading, and I'll note that in a comment there. A directory that cannot be read should give 0 and not throw, so I'll use the error_code overload. The benchmark has to take before and after snapshots, divide by the duration, and add new result rows. A test should pin that the count rises across a forced sleep and that a bad pid gives 0.